Today the only way to select units in the view is a plain left click on the units under the cursor, so gathering an army means clicking one unit at a time. Players expect the usual RTS controls. Dragging with the left button should draw a box on screen and select everything inside it. Holding Shift with a click or a drag should add to the current selection. Double-clicking a unit should select every unit of that kind in view. The view widget has to tell these gestures apart reliably, so that an ordinary click still behaves exactly as it does now.

Right now GlView::mousePressEvent emits mousePressed(Left) as soon as the left button goes down. mouseMoveEvent only reports the floored cursor position through mouseMoved. There is no release or double-click handling, so the widget cannot see a drag at all. I need a small state machine in the view. On a left press I record leftDown_, clear dragging_, latch whether Shift is held, and start box_ with both corners at the press pixel. Move events then update the far corner. Only when either axis has moved more than 4 pixels does the gesture become a drag, and from then on I emit dragging(box_) on every move, so the session can draw the rubber band. On release, a drag emits dragEnded and then boxReleased(box_, shiftDown_). A short Shift click that never became a drag falls back to mousePressed(Left). A plain click still emits mousePressed(Left) at press time, so today's click-select timing stays the same. Deferring Shift clicks until release is what lets a Shift drag avoid a stray single-unit select first.

The floor-to-int conversion now appears in three handlers, so I'll move it into a local Pixel helper. mouseDoubleClickEvent emits doubleClicked with the pixel, for left button only. I'm choosing to emit separate signals rather than reuse mousePressed. That way the form can turn box and double-click into recorded Box and Same commands, while the live rubber band stays a display-only SetDragBox call outside the recording.

Edge cases. A release for a button other than left, or without a matching press, is ignored. A double-click still goes through Qt's press events, so a plain click select happens first, which is harmless. std::abs needs <cstdlib>. Tests should cover: movement of 4 pixels or less is still a click; a Shift click emits mousePressed only on release; a drag emits dragEnded before boxReleased, with the correct corners and add flag.